In the swap puzzle window, buttons with long captions (for example in a larger font) get cut off, because the window is never widened for the button row. Also, on a board as wide as the screen, the preview is still placed beside the board, where it lies off screen. The window should fit its buttons, and it should drop a preview that has no room.

Today BerechneTauschmasse widens the window only for the time label and the move counter. It starts `rechts` at 0 and takes the largest of the visible label edges, so a button row that grows past the form's width is never counted. I'll add an input for the right edge of the button row, use it as the starting value for `rechts`, and make the counter a `std::max` like the time label. The form then has to lay out the buttons by caption width with a minimum gap, and report where the row ends. Since the same width floor already handles the labels, I'll do it this way rather than add a separate width rule. The preview needs a fit check: it is only kept when the board plus RandRechts is narrower than the screen.

The tests should pin two things. First, with time and counter turned off and `knoepfeRechts` at 438, the window width is 438 + 8. That shows the buttons alone set the width, and it implies that 438 + 8 already exceeds the other width floors. Second, a screen-wide board with the preview turned on gets an empty `vorschau` rectangle, while the window size and the zero-position flags stay as they are now.